Every caller of the shared image allocator checks for a null result itself and prints its own out-of-memory message, so there are several near-identical copies. Running out of memory should be handled once, inside the allocator, so that callers can trust the pointer it returns.

Right now shadowWithAlpha calls allocateImageMemory for a row of black pixels. It checks for null and calls fatalError itself, which is the only reason this file includes app/settings.h. The resampling and blur code do the same with their own copies of scratchArray and blurMemory. I am moving the null check into allocateImageMemory, which then ends the program with a message naming the byte count. That lets shadowWithAlpha drop its check, and probably the include as well, since fatalError looks like its only use. I still need to confirm nothing else in this file depends on that header.

The alternative would be to keep a check at every call site. That leaves dead branches, and each new caller could forget the check. createImage is different because its message names the image size. So it has to call the allocator directly rather than go through allocateImageMemory, or the generic byte-count message would fire first. A test should make the installed allocator return null and check that shadowWithAlpha reports the byte message, while createImage still reports the width and height.